In the permission bar test, the step where the page asks for notifications a second time while the bar is still up proves nothing. It waits for the tab title to be "ask", but the title is already "ask", so the test moves on before the second click has reached the page. The check that only one question is waiting can then pass trivially, or flake. The test should confirm the page really asked twice before it counts questions, and the final "granted" check should still hold once both requests are answered.

Right now the page's button handler calls Notification.requestPermission and writes "perm " plus the result into the title. After the first click shows the bar, the test clicks again and waits for the title to equal "ask". That condition is true from page load, so waitUntil returns at once, and the check that tab->permissions.waiting() is 1 may run before the second request exists. The test needs a signal that only appears once the page has handled the second click.

I'll have the page count clicks in a variable, incrementing it before calling requestPermission. Because the pre-increment is always truthy, the && still reaches the request. The test then polls callJavaScript on WebHarness::viewOf(*tab) for "return clicks;" until it gives "2". The page-side counter is better than watching the title, since the title only changes once an answer arrives, and nothing should be answered while the bar is up. It is probably also better than waiting on waiting() itself, which is the value under test.

Once the second request is real, both promises can resolve after "İzin ver" is clicked. So the page gathers every answer in a list and writes them joined into the title. An exact match on "perm granted" could then fail when both requests report back. I'll look for "granted" anywhere in the title and print the title when the wait fails, so a wrong or missing answer is visible. The test should still show that the bar goes away and that the site's "allow" is saved.